A reader that falls nearly a lap behind its writer can misbehave once the writer refills slots whose samples it has not copied yet. A refilled slot could be handed out as if it were the older sample, or samples could come out of order. For rings that the broker fills for an imported stream, the slot's writer index holds the remote broker's index, which can have gaps. Samples should always come out in stream order, each being what was written for that place. A sample whose slot was refilled should be reported as lost, never replaced by a newer one.

Today the reader tracks its place as a slot: `ResetLocked` derives `read_position` as the writer index minus the unread count, modulo `capacity`. Overtake detection relies on `SlotWrittenBetween`, which asks whether one of the writes that ended between two readings of the shared writer index filled the slot. The header counts a copy as overtaken only when "a writer was in the slot during the copy". A pending entry whose slot was refilled before the copy began therefore probably yields the newer sample. The test for a writer index set back in the same ring admits this: "Which slot is announced stays wrong until the Reset that a new registration brings", and it only checks that two items arrived.

The cause is that a pending entry does not say which sample it stands for, only which slot. I will keep the reader's position as a position in the stream instead, meaning the shared writer index of a sample. Each pending entry then names its sample. A copy is handed out only when the shared writer index and the slot's mark show that the sample was written and its slot not yet refilled when the copy ended. `catch_up_next` gives way to a `read_position_known` flag, cleared in `SearchCircBuffer` because a position in another ring says nothing about this one.

One approach the data seems to invite is to use the slot's stored writer index as the sample's identity. I am not doing that, because for an imported stream the broker writes the remote broker's index there, with gaps, so it cannot be compared with local positions. It stays a reported value only. The `writer_index` output for a delivered sample must equal what was stored, such as the remote index. For an overtaken sample the scalar outputs are left unfilled, since its slot holds another sample by then. `WriteData` keeps the slot's index at -1 from the start of the write until the sample is counted in the shared index, so the mark can be trusted. `Written` clamps a negative shared index to zero, because another process could store anything there.

Edge cases include notifications that arrive late behind the writes but fewer than a lap of them, so no overtake shows by count. Samples already overwritten before they were announced have to be skipped, and the announcements must start at the oldest sample still in the ring. For the set-back writer index, the notifications should stand for the newest samples, ids 11 and 12.

In the tests I will lift the fixture's `Deliver` into a free `Announce(reader, n)` so tests without `Overtaken` can use it, and let the used-part-copy test use it as well. The new test runs twice, once as a local ring and once as an imported ring with a remote base of 7000 and a stride of 3. On a ring of four, samples 0 to 3 are announced and then 4 and 5 are written. Taking four entries gives lost, lost, 2, 3, with two WARNs containing "overtaken the reader before it copied". Announcing two more then yields 4, 5 and nothing after. In the second case, six samples are written and announced in two batches of three, and the collector must see exactly 2, 3, 4, 5, with one overtake WARN and one line naming writer index 6. Every delivered sample must hold its written bytes and report its stored index.

Lag on the first lap also matters here, because the first read of each page of a freshly opened segment is slow. I will touch every page when the segment is opened. The two-process overtake test gets shorter bursts and longer pauses, so that copies both meet writes and miss them, also where a write is slow.